The main window shows no sign of which name files were actually loaded. After a restart reloads the remembered files, or after one fails, a user cannot tell whether the weapon, plane, place and airfield tables hold names from a file, or how many. Beside each load button, show the file a table came from and how many names it gave. Show "built-in names" or "not loaded" when no file was used.

Today `load_names` resets the weapon table when weapons are loaded, copies the file's strings into the chosen table and returns. `load_airfields` applies the targets file and returns. Neither records where the names came from, so the window has nothing to report. I'll give `NameTables` a record per table holding the file path and a count. `load_names` fills it with the path and the number of strings read. `reset_weapon_names` clears the weapons record, since the built-in names have no file behind them. For airfields, the count of strings in the file would be meaningless. What the user cares about is how many airfields ended up with a name, so I'll count the non-empty entries in `airfield_names` after `apply_airfields`, using `std::count_if`. That needs `<algorithm>`.

The record is set only after a load succeeds. A refused file returns earlier and leaves the old record in place, which matches the tables keeping what they held. The form refreshes its labels at construction, after start-up and after each load button. Tests should check the start-up captions ("planes.str: 30 names", "built-in names", "not loaded") and "targets.dat: 4 airfields named" after the airfield load.